Several acad source files each keep private copies of the same small helpers: a lookup that fetches a child automation object and fails with "… gave no object", and a guarded write to the environment log. The copies can drift apart. They should exist once and behave exactly as they do now.

This file defines its own anonymous-namespace childObject. It reads a property with parent->get(...).object() and throws AutomationError with Kind::BadArgument and the text "%1 gave no object" when the result is null. Another acad file holds an identical copy. Two files also each define a local logging() that forwards to globals().environment.logging only when a log is set. I declare one acadLog next to globals() and give childObject a single shared home, probably a common acad header that still needs a look. Once this file's copy is gone, it no longer needs the platform/automation/error.h include or the AutomationError using-declaration. I still have to check that nothing else here uses AutomationError. The remaining callers must resolve to the shared function, and its message and error kind must stay the same.

Behaviour should not change, so the existing tests are the guard. In the support-path test, I move the check that the SupportPath call count rose by exactly one so it runs before ACADGETPROP. That read probably counts as another SupportPath call, which would break the "read only" count if it came first.